The model layer's catch-all helpers header mixes unrelated things: embedded resources, event-number text formatting, static formatting, mod-source lookup and sample content. Every file that needs one small piece pulls in all of it, and the helpers sit in the global namespace. The helpers should be split into focused headers with their functions in the tolva::model namespace. The tests then need to include and call only what they use. This keeps dependencies clear and avoids global name clashes.

This test file includes the catch-all helpers header and calls FormatEventNumberText, ParseEventNumberText and UnformatEventNumberText as unqualified globals. It also checks embedded resources further down. When the helpers header goes away, this file needs the focused headers in its place. That means the embedded resources header for the Resources tests, the event-number text header, and probably the static formatting one. The event-number functions now live in tolva::model, so the calls have to be qualified.

Several other test files pull names in with a `using namespace tolva::model` directive. Here I would rather qualify the few event-number calls directly, because there are only a handful and the namespace stays explicit. I need to check whether the later Resources tests call anything that also moved into the namespace; if so, they will need the same treatment. The behaviour under test stays the same, and the assertions already cover it. FormatEventNumberText clamps and pads ("12345" gives "# 9999", "-3" gives "# 0000", "" gives "# 0000") and echoes its result to the console. ParseEventNumberText reads either form, bounds "70000" to 9999 rather than wrapping it, and prints "Got Value". UnformatEventNumberText strips "# 0105" to "105". These expectations should pass unchanged once the headers and names are fixed.